The quick-continue tests and the gallery-retry tests each build the same "human lost the fight to the computer" scene on their own. They copy the DC font and sound setup, the faked winner step, the round-end lead-in and the per-field capture of full-screen boxes, font runs and sounds. Every fix to that scene has to be made twice, and the copies are starting to drift. I want both suites to build that scene from one place, each keeping only what is particular to its menu, with every existing expectation still passing unchanged.

Today the quick-continue fixture, `lost`, derives from `round_end_kit::decided` and does everything itself. It holds a `battle_kit::sound_rig` and places `WinnerFlag`, `PadWork` and `DcFontSlots` next to its own quick-continue rows. It writes `draw_kit::module_data`, loads DC fonts from the local `kCells`, `kFontPictures` (0xA40000) and `kFontSlot` (300), and fakes `WinnerNexstep` to return 0. It then sets one round, calls `won(1, true)` and `marks(1, 1)`, goes to `FLOW_ROUND_END`, runs one field, drains the sounds and clears the calls. Its `step` feeds pads, runs a field and collects the colours of the 0,0 to 640,480 boxes, the DC texts and the sounds into a local `qc_field`. The gallery-retry fixture is nearly the same line for line. Besides its own rows and data, its differences are that its `step` calls `FadeExecute` after the field, and that it sets gallery mode, side, time unit and time limit. `word`, `winner_flag` and `dark` are duplicated as well.

I'll move the shared part into `lost_fight_kit`. It gets a `lost` base that owns the sound rig, the common rows, the fonts, the faked winner step and the field capture. It also gets a `screen_field` record, `dark`, and a `lead_in()` that plays the round end. The base gets a `fade_steps` switch that the gallery fixture turns on for its extra `FadeExecute`. Each test keeps its old record name through an alias (`qc_field`, `retry_field`) and pulls in `dark`, so the test bodies don't change. The quick-continue fixture keeps only its own rows and data, `fake_operate_quickconti`, the mode, `retry = 1` and the survival-direct flag, then calls `lead_in()`. `join_blocked` goes to the base too, since it is about the fight's outcome and not the menu.

I could have written a free helper both constructors call, and left the record types local. But the capture in `step` needs the sound rig and the field plumbing, and `decided` already supplies the field plumbing through inheritance. A base class that extends `decided` keeps `where()`, `mode()`, `t` and `c` reachable exactly as the tests use them now.

Ordering is the risky part. The base constructor now runs before the derived body. So module data and the fonts are written before `brc_data_quick_continue`, where before they came after it. That is fine only if the two regions don't overlap, which I still need to check. The mode, `retry` and the survival flag must still be set before the round end plays, which is why `lead_in()` is a separate call at the end of the derived constructor rather than part of the base constructor. `fade_steps` has to default to off: quick continue never ran the fade step, and running it would probably change the captured boxes.

Besides the two fixtures, both test files need the new include, and the local constants and structs go away. I'll also wrap a few single-statement `if`s around `EXPECT_EQ` in braces in other tests.

Behaviour should be identical, so the pin is the existing suites. The round end still leads to `14:0` for quick continue and `16:0` for the retry menu. `to_prompt` still reaches step 3 and `to_menu` still reaches `16:2`. The darkening boxes still come out as `dark(alpha)`, meaning `rgb_conv2(alpha << 24)`. The prompt's font runs and sounds must match their current expected values. If any of those shift, the cause is most likely initialization order in the base.